The client now sends batch requests to the PDF worker, but the fake worker this test program provides only knows single requests. A batch reaches it with the batch tag in the first byte and is handled as nothing it recognises, so every mode here stops exercising the real client path once batching is in use. The fake worker should answer a batch the way a real worker does: it should reply for the requests the batch holds, stop once the reply reaches the byte allowance the batch gives, and keep each mode's behaviour (errors, wrong claims, other ids) otherwise unchanged.

Right now `main` reads a request, takes its id from the first four bytes, and branches on `request[0]` against the `Reader::WorkerRequest` values. Every mode then answers through `send`, which writes a header holding `claimed`, the id and the rest, followed by the payload. None of this knows about `PdfWorkerSocket::batchTag`. I don't want to rewrite each mode for batches. The cheaper approach is to let each mode see the request the batch holds and leave its logic alone. So when the tag is the batch tag, I keep the batch bytes in a file-level `std::optional<Bytes>` next to `requestId`. The slice starts eight bytes before `PdfWorkerSocket::requestHeader`, and I put its first byte, the held request's tag, into `request[0]`. After that, checks like `open` work unchanged. I reset the optional at the start of every request so nothing carries over.

The wrapping happens in `send`. I only rewrite well-formed answers: outcome `ok` and `claimed == payload.size()`. Modes that send a lying size or a failure outcome are testing how the client handles a bad frame, and that should hit the batch as a whole, so those pass through untouched. For a good answer I parse the batch as one tag byte, a u64 allowance and a count of 8-byte entries. I then append `cpuMilliseconds` plus the payload blob for each request until either the count is used up or the collected answers reach the allowance. I prefix the number answered as a u64. The allowance check runs before each answer, so the last answer may go past it, and that is how the worker behaves. I clear `batch` before sending the wrapped reply, so the recursive `send` takes the plain path with the reply's real size as the claim.

A test should pin down three things: a batch answered in full, a batch cut short by its allowance, and an error mode that still fails the whole batch.